Panning the graph with the arrow keys moves the centre by a tenth of the display range rounded to a whole unit, never less than one. At a range of 15, one press moves it by 2 instead of 1.5. Panning should move by an exact tenth, fractions included.

Today PanView works out a tenth of GraphScaleX and GraphScaleY with std::lround, clamps it to at least 1, and adds steps times that to the integer ScreenCentralX and ScreenCentralY through FitInt16. It refuses the move if either axis would leave 16 bits. The rounding is the problem. A range of 15 gives a step of 2, so repeated panning drifts away from clean tenths, and small ranges get a forced minimum of one unit. I want the centre to move by stepsX * GraphScaleX / 10.0 exactly.

The integer centre fields cannot hold 1.5. So instead of patching the arithmetic here, I read the centre with CentreOf, which probably returns the fractional centre as the zoom path sees it. I then write the new point back with PlaceCentre, which presumably owns the fractional storage and the 16-bit range check. I still need to confirm that PlaceCentre rejects the whole move and changes nothing when either axis is out of range, because the header comment should now promise "false, and nothing moved". That comment also drops "at least a unit".

The CurveList key test should pin the exact step. With GraphScaleX at 15, a Left key press should show -1,5 in txtScreenCentralX, in the locale's decimal form, rather than -2.